In the main window, the class commands (Edit Class, Delete Class) and New Project's properties step only report "Not available yet." or quietly skip the step. They should run their real handling. Where no class editor exists yet, users should still get a clear "Not available yet." message and nothing else should change.

Today the frmMain constructor builds the timers, the command bar and the data source parts, connects the tree, and wires up frmStartup and frmGenCode. It never fills frmProjectProperties, and it never sets frmAddEditClass. So "New" skips the properties dialog and says "Not available yet.", and EditClass and DeleteClass fall back to that same message. The tests now expect "New" to call frmProjectProperties with False, to go on to frmODBCLogon only when the dialog is not cancelled, and to leave the status empty either way. I'll add FillProjectPropertiesPart, ConnectClassCommands and ConnectTreeDrag next to ConnectTree.

frmAddEditClass is now a shared ClassEditorLauncher. A bare lambda can't answer ShowClassEditor with a class result. Leaving it empty would keep Edit and Delete stuck at "not available". So I'll give it an UnavailableClassEditor that calls NotAvailableYet(*this) and presumably answers as a cancel, which lets the callers run their full paths with nothing changed. The tests should check that NewClass records the editor request and then rebuilds, and that an empty NewClass still says "Not available yet." I still need to look at how ConnectTreeDrag fits with ConnectTree.